When an overview of a whole extract is drawn, it is cut into the same size squares as a detailed map. A country then turns into a huge number of charts, most holding only a few main roads. The overview should use much wider squares, so a country takes a few thousand charts instead.

In DrawOsmData, placeUnits comes from input.limits.placeTileMetres (clamped at zero) times frame.UnitsPerMetre(), rounded with llround. That value is the same whether or not input.overview is set. Each band already has its own multiplier through BandTileFactor, and there is a kSymbolTileFactor of 2, so scaling the tile size by a constant fits how the file already works. The overview holds only main roads and is seen from much further out, so normal-sized squares are far too fine for it. I'll add a kOverviewTileFactor of 10 and multiply placeUnits by it only when input.overview is true. The multiply happens after rounding, so the result stays an exact multiple. A placeTileMetres of zero still gives zero.

I need to check how the band and symbol factors combine with placeUnits further down. The overview factor should stack with them, not replace them, and it should not overflow at large extents. A test should check that overview charts cover ten times the width of the non-overview ones for the same limits, and that non-overview output does not change.